When a scenario is compiled without its plan (--no-plan), the "line seen from above" panel still draws a full-height empty frame that holds only a one-line notice. The frame should shrink to fit the notice, so the report wastes no space on an empty panel.

Today the plan panel always draws its background rectangle at kLeft, top with width kPlotWidth and height kPlanHeight. It then checks d_.hasPlan(), and if there is no plan it writes the explanatory text at top + 40. The result is a large framed box with one sentence near its top and blank space below. The cleanest fix is to pick the rectangle's height from the same hasPlan() test. I keep kPlanHeight when a plan exists and use a small fixed height of 60 otherwise, which leaves room for the text baseline at 40.

The vertical offset of whatever is drawn below this panel probably still assumes kPlanHeight. That needs a look: if the next panel's top is computed from kPlanHeight, the gap stays and the SVG's overall height must also shrink in the no-plan case. A test should render a scenario without a plan and check the panel's rect height and that the notice sits inside it. It should also render one with a plan and confirm the rect is unchanged.